Reading a large XYZ file is slow partly because of element lookup. Each atom line's symbol is resolved by scanning the whole element symbol list, and with a million atoms that cost becomes noticeable. Symbol-to-atomic-number lookup should cost about the same whatever the symbol. Every input must give exactly the same answer as today, including one-letter fallbacks, empty tokens, odd bytes and the caller's "not found" value.

Today atomicNumberFromSymbol walks from z = 1 through elementSymbolCount. It returns the first element whose two characters equal the token's first two, with '\0' standing in for a missing second character. Failing that, it returns the lowest-numbered one-letter symbol (second character blank) with the same first letter, or notFound. That is fine for a single lookup, but the readers call it once per atom line. Other parts of the large-file path, such as buffer reservation and the cell list in bond perception, are being tightened too, so this linear scan stands out. I'll build, once, a 128×128 table indexed by the two characters and holding the atomic number, or 0 where no symbol exists. A function-local static gives lazy, thread-safe initialisation. I fill it from the highest z down so the lowest z wins any duplicate, matching the old first-match order. A hash map would work, but a flat table is simpler and faster for two-byte keys.

The lookup tries [first][second], then falls back to [first][' ']. A one-character token has second '\0', which never matches a stored symbol, so it drops to the one-letter entry just as before. A first byte of 128 or more returns notFound. A second byte of 128 or more skips straight to the fallback. Both match the old outcomes, since no symbol holds such bytes. This relies on atomic numbers fitting in an unsigned char, which holds as long as there are fewer than 256 elements. A test should round-trip every symbol and check the one-letter fallback when the second character matches nothing. It should also cover an empty token, a single character, non-ASCII bytes in either position, and that notFound is passed through.